Animated GIFs look and weigh worse than they should. With dithering on, the dither pattern is worked out afresh for every frame, so still areas shimmer and nearly every pixel changes between frames. The "changed rectangle" then covers almost the whole picture and files grow. Even without dithering, unchanged pixels inside the rectangle are written out again. I want the dither to hold still between frames and unchanged pixels to cost next to nothing, without losing quality against the rendered frames. Dithering should become the default, chosen with `--dither diffusion` or `--dither none`.

Today `StartGifPalette` asks libimagequant for 256 colours at speed 10, its quickest setting. `BeginQuantisedGif` copies the attributes, quantises the histogram, keeps the `liq_result` and sets its dithering level from a bool. `AddQuantisedGifFrame` turns each BGR frame into RGBA, builds a `liq_image` and remaps it with `liq_write_remapped_image`. From the second frame on, it writes only the rectangle `ChangedRect` finds between the previous and current indices, fully opaque, with the keep-image disposal.

The trouble is that libimagequant remaps every frame on its own. Error diffusion starts from nothing each time, so a region whose colours barely move can still land on different indices from frame to frame. That defeats `ChangedRect` and makes still areas flicker. Inside the rectangle, pixels that match the previous frame are stored again as ordinary indices, which breaks LZW runs. Libimagequant's remapper has no way to be told what the last frame's indices were, so I cannot fix this while keeping it for the mapping step.

So I use libimagequant only to choose the palette. I copy its colours into a plain list of `GifColour` and destroy the result straight away. That lets the struct drop its `attr` and `result` members and the deleter shrink. The mapping moves to a `GifFrameMapper` built from those colours, the size and a `GifMapSettings`. For each frame it is given the previous indices, or none for the first, so the dither can stay put where the picture does. Just adding transparency while keeping libimagequant's remap would be the smaller change, but it would gain little, since dithered indices differ almost everywhere.

Transparency needs an index of its own. I cap the palette at `kGifTransparent`, which is 255, so libimagequant can never hand out index 255. The global table stays at 256 entries, filled with black past however many colours came back, with the transparent slot last. Inside the rectangle, any pixel equal to the previous frame's pixel becomes `kGifTransparent`. The graphic control then carries the has-transparent flag and index, except on the first frame, which is written whole and opaque. The rectangle goes into a reused `rect` buffer for every frame, even the first, so the `memcpy` branch and `<cstring>` go away. Because libimagequant no longer remaps the frames, I can afford its default speed of 4 for the palette, which gives a better palette. I should still check what `ChangedRect` returns when two frames are identical, since a zero-sized rectangle would now go through the same copy loop.

Outside this file, the header documents 255 colours, declares `kGifTransparent` and takes `GifMapSettings` in place of the bool. `OutputSettings::dither` becomes a `GifDither` that defaults to `Diffusion`, and `AddAgif` passes `GifMapSettings{.dither = s.dither}`. Option parsing has to make `--dither` take a value, diffusion or none, case-insensitively. A missing or wrong value gets the message "--dither needs diffusion or none", with the bad word quoted when there is one, and a value that looks like another flag counts as a bad word.

Tests should pin down the new option forms and their errors. The existing animated-GIF test should loop over "none" and "diffusion" and still find the frames in order, with the delay and the loop. A quality test should compare each frame's mean SSIM against the rendered PNGs, so that the new mapping is shown not to fall behind the old, for either dither setting.